The headless harness can right-click an entry of a command bar and drive the edit menu the library opens. It cannot reach the quick-customization menu, which a right click beside one or more bars brings up with a show/hide toggle for each bar's entries. So scripts cannot check which entries that menu offers, whether each toggle reads shown or hidden, or what choosing an entry does. I want a script command, `quick-customize`, that takes one or more bars, by name or by visible title, and an optional entry. With no entry it prints the menu. With an entry it chooses it.

Today the edit-menu file registers only `item-menu`. Its public side exposes `HL_right_click_command_item`, which sets `g_edit_menu` from `edit_menu_for` and returns the menu's name. The library's quick-customization entry point, `AMX__open_quick_customization`, takes an array of bar widgets and a count. Nothing in the harness calls it. `mark_quick_customization` also throws away its flag, so the harness cannot tell which actions the library marked as quick toggles. That last part belongs to the other files. In this file I need an opener, a script command that uses it, and a way to print the result.

For the opener, `HL_open_quick_customization`, I resolve each name with `HL_command_bar_widget`. If any bar is unknown, the whole call fails and returns "". I refuse the call rather than skip the unknown bar, because a menu over fewer bars than asked for would mislead a test. I clear `g_edit_menu` first. That way a failed open never leaves an older item menu in place for a later choose to act on. After that I copy what `HL_right_click_command_item` does: store the result and return the list's name. Choosing entries then reuses `HL_choose_in_edit_menu` unchanged. Both menus are plain pop-ups, and a second chooser would only duplicate code.

The command syntax is `quick-customize <bar>[, <bar>...] [: <entry>]`. I split on " : " with spaces around it, so a bar title that contains a bare colon still parses. Commas separate the bars, each is trimmed, and empty pieces are dropped. The loop runs while `start <= rest.size()` and clamps each comma with `std::min`, which means the last piece is still read, so I need `<algorithm>`. The command is an error if no bar remains, or if a colon is present with nothing after it. The message should spell out the expected form.

The action runs later, at script time. So I map each bar through `bar_called` inside the lambda, not when parsing. `bar_called` takes an exact bar name first. Otherwise it looks through `store().lists` for a list whose title, with the mnemonic stripped, matches, and uses that list's name. If neither matches, it passes the text through unchanged, and the open then fails with a clear message. When the open returns empty, I print that there is no menu over those bars. With no entry, I print the menu. With an entry that does not exist, I print that the menu offers no such entry.

Printing needs its own walker, `print_quick_menu`, which recurses into cascades with deeper indentation. Separators, and items with no action, print as "----". Toggle actions get an "[x] " or "[ ] " prefix from `toggle_state`, the accelerator is appended after the title, and insensitive lines are wrapped in parentheses. This matches how a user reads the menu: one cascade per bar, each holding its toggles.

Tests should pin down several things. A single bar by name and by title should open the same menu. A list of several bars should give one cascade per bar. An unknown bar should produce the "no quick-customization menu" line and leave no stale menu behind. A trailing " : " with nothing after it should be rejected at parse time. Choosing a toggle should flip its mark when the menu is printed again. It is probably also worth checking through `HL_ask_command` that the marked actions now report `quick_toggle`.